Every bench tool repeats the same start-up sequence. It starts a headless game, starts a free game, leaves the menu for flight, and in some tools also seeds the random numbers first. This boilerplate is duplicated and easy to get wrong, for example by seeding after the free game has started. Bench tools should get a game that is already in flight from one call, with an optional seed.

In this bench's main, I call StartBenchGame, check for null, and then call StartFreeGame and LeaveMenuToFlight myself before marking every place known and running a frame. That is the only reason the file includes game_flow.h. The other bench mains follow the same pattern, and the seeded ones call SeedRandom between start-up and StartFreeGame. Every tool wants to be in flight, so I'll fold the sequence into the shared helper. It becomes StartBenchFlight, with an optional seed that is applied before StartFreeGame, which keeps the order the seeded benches use today.

This bench doesn't seed, so it just calls StartBenchFlight(argc, argv, 1) and drops the game_flow.h include. Renaming the helper instead of adding a second one means no caller can keep half the sequence by mistake. A check should confirm that this bench still starts in flight, with the place list and map filled in after the first RunFrame, and that the seeded benches produce the same output as before for the same seed.